Archives made on macOS carry AppleDouble companions, `__MACOSX/PATH/._NAME` or `._NAME` beside the file. Today `pellarc list` shows each of these as a separate entry. That doubles the listing and hides what a Mac user would think of as one file. The listing, in both table and `--json` form, should show each such file once and leave its companion out. The file's row should carry the type, creator and resource fork size that the companion gives it. A companion with no matching file should stand for an empty file. This would make the listing agree with what extract now produces.

Right now both listTable and listJson loop over every index from 1 to EntryCount and print one row per entry. Type and creator come only from the central directory's type/creator extra block through MacBlockOf. Nothing here knows about AppleDouble, so `._NAME` entries and whole `__MACOSX` trees come out as ordinary files. Extract now merges companions into their files, so as things stand list and extract disagree about what is in the archive.

ZipMacPairs already does the pairing for extract. It gives IsCompanion, FileEntryOf, FilePathOf and CompanionOf. I'll reuse it so both commands make the same decisions, and I won't match paths a second time in this file. I'll add a small Listed record and a listedFiles function that both output paths use. For each entry, listedFiles skips companions that have a file, skips lone companions whose file path is empty, and keeps everything else. A lone companion is listed under FilePathOf with size 0, since extract makes an empty file for it. Its compressed size is still its own bytes. For a paired file, I add the companion's compressed size, because those bytes are part of what the file costs in the archive. The Mac data comes from zipmac::ViewOf. The exception is a directory that has no companion: it gets an empty MacView, because a plain folder has no fork to describe.

Type and creator now have two possible sources. The extra block still wins when it is present. Otherwise I fall back to the view's type and creator, passed through MacRomanText so the four raw bytes print readably, and never for directories. A lone companion has no block of its own worth reading, so its block is nullopt. The table gets a right-aligned Rsrc column 8 wide with two spaces before it. That adds 10 characters, so the padding under the totals goes from 46 to 56. The entry count in the footer becomes the number of listed files, not EntryCount. JSON gains mac_format, rsrc_size and finder_flags, each null when absent. mac_problem appears only when there is a problem. The "index" field still holds the entry's archive index, which is the file's index for a pair and the companion's index for a lone one. I need to note that the numbering now has gaps.

Building ZipMacPairs and calling ViewOf apparently need a non-const archive, so listTable and listJson drop their const. The caller probably already holds a mutable archive, but that needs a check. With gaps in the indices, the JSON comma logic can no longer test i == 1. It needs a first flag, and the closing bracket has to depend on whether files is empty.

Edge cases: a directory that has its own companion should still show that companion's data. The typeCreatorOf guard means it shows no type or creator from the companion, though it can show a resource size. A companion that is damaged should still let its file be listed, with mac_problem set. Method, CRC, time and comment all come from the entry, so for a lone companion they describe the companion. That matches what is actually stored.

Tests should cover these cases:
- an archive with both `__MACOSX/a/._b` and `a/._c` beside `a/c` lists each file once, with the summed compressed size and the resource size
- a lone companion is listed under its file's path with size 0
- a block's type/creator beats the companion's
- JSON has correct commas when the first entry is skipped, and prints an empty array for an archive holding only unlistable companions
- the footer's count and column alignment are right